The fuzz smoke test suite covers input scripts, key files, PNG pictures and saves, but it never exercises sound decoding. A short smoke run over OGG sound data is wanted, so that a decoder that reads past its record or faults is caught alongside the other formats.

The FuzzSmoke fixture already has a pattern. Each test calls smoke with a format name, an iteration count and a lambda that runs the harness on mutated input. A second lambda returns an empty string on success or a fault description. The pictures test checks live image counts and canvas state after each run. For sound, I want a harness whose single-run entry point reports its own fault string. Then the check lambda only has to return whatever that run captured. Otherwise the test would need its own knowledge of decoder internals.

I name a file in the test folder, sound.ogg, and pass that path together with the bytes and the input size. The size lets the harness bound decoding to the record length. Probably the harness needs both the file and the buffer. I keep the count at 150, like a light smoke run. The test should pin down that no iteration reports a fault.